Two lines in the profile value rule table and the extension check in ProfileValueCheck run past the column limit the rest of the file keeps to, so they stand out and would likely be flagged by the formatter. Rewrap them to fit the width without changing what the rules accept or what Check returns.

The Rules() table mostly holds one entry per line, but the "videobitrate" entry, with its list of exempt values "default", "original" and "sameq", is too long to fit. In Check, the find_first_not_of call on extension carries a long literal of letters and digits, and its comparison against std::string::npos is pushed onto a line of its own. Both look like leftovers from before wrapping was applied. I'll break the videobitrate initializer so each field sits on its own line, the way a formatter lays out an aggregate that can't fit on one line. For the extension test, I'll move the character literal inside the call's parentheses onto its own line, which then lets "== std::string::npos" stay with it.

This is layout only. The field pointer, the "-b" flag, the empty list and the exempt list stay in the same order. The 16-character limit, the allowed character set and the BadValue message "letters and digits" are untouched. I'd rather rewrap than rename anything or pull the literal into a constant, because this is meant as a pure formatting fix. Existing tests should pass unchanged. The only real check is that the file still builds and comes out identical after running the formatter.